The remote-control panel's wiring is hard to follow. Its menu and list reactions are connected in three places, some are lambdas, and most handlers have descriptive names, while the Instrument menu's already use the control-plus-event style (mnu_readeeprom_Click). The test-object area is also built and owned differently from the displays, cycle controls and demo inputs. Entries that only the menus use, such as creating or opening a profile, printing, and confirming unsaved changes, are public. I want one consistent style for wiring, naming and ownership, with no change in what the operator sees.

Today the constructor calls CreateFileMenuHandlers, CreateMemoryMenuHandlers and CreateTrendHandlers, each in a different source file. Each connects its menu's actions to slots with descriptive names: NewProfile, OpenProfile, SaveProfile, PrintListe, OpenTrend, EditLimits and SetBaseline. The Instrument menu's slots instead follow the mnu_readeeprom_Click pattern. Lists-changed and normalise-toggled are handled by lambdas. File > Exit is connected straight to QWidget::close inside CreateMenus. CreateTrendHandlers also builds the single-shot zero-interval timer that redraws the trend, which mixes a view concern into the handler wiring. To find out what a menu entry does, I have to look in four places.

I will put every connection in one ConnectHandlers in the panel's main file. I will name each slot for its control and event: mnu_newbraker_Click, mnu_openbreaker_Click, Mnu_Save_Click, mnu_Print_Click, mnu_trend_Click, mnu_limits_Click and mnu_beenden_Click. Signals from the parts get the sender's name: TestObject_ListsChanged, TestObject_BaselineChosen and Trend_NormaliseToggled. The lambdas become these named members, so each reaction is declared in the header. SaveProfile stays public as the operation, and Mnu_Save_Click just forwards to it. NewProfile, OpenProfile, ConfirmSaveChanges and PrintListe become private. I still need to check that no code outside the panel calls them. The trend timer moves into the constructor, connected to the measurement model's insert, remove, reset and dataChanged signals exactly as before. Its comment keeps the point that a readout row by row causes only one redraw. The instrument-memory slots stay where they are and are now connected from ConnectHandlers. I still need to confirm that CreateMemoryMenuHandlers goes away everywhere.

The test-object area is currently a raw TestObjectPart pointer, parented to client_ and built from metrics_. Displays_, cycle_ and demo_ are all unique_ptrs built from layout_ with a null parent. I will make the lists follow the same pattern with a unique_ptr to TestObjectLists, built from services_, the session's comments and measurements, and layout_. A header include replaces the forward declaration. One alternative is to keep the raw QObject child and only rename things. That would leave the odd one out, so I prefer matching the siblings. The risk is ownership: if the lists' widgets are also parented to a Qt widget, deleting through both owners would delete them twice. I need to check that the lists object owns its widgets the way Displays does.

Order in the constructor matters. testObject_ must exist before ConnectHandlers, because that function connects to its signals. SetTabOrder must still see the lists' widgets. mnu_beenden_Click should probably just call close(), so closeRequested_ and the close handling behave as before. The Mnu_Datei and mnu_instrument members are only stored and never used. CreateMenus can name the menu actions without keeping them, which keeps the object names that anything looking up menus by name relies on.

With the connect calls gone, the QAction include is no longer needed in the profile and trend files, and the QHeaderView include is no longer needed in the main file. QTimer is needed in the main file now. The test_object_part include goes away everywhere it appears, and its build entry probably changes too.

Tests should pin down the unchanged behaviour. Each File and Instrument menu action reaches its handler. A change to the lists sets DataChanged, and saving clears it only when the write succeeds. Choosing a baseline without an open profile only warns. Toggling normalise re-judges the rows. Several model changes in one event-loop pass cause one trend redraw. Exit still closes, or defers closing while an operation runs.